Deblocking hands each macroblock's luma and chroma kernels the slice's raw filter offsets (FilterOffsetA and FilterOffsetB). That means the alpha/beta/tc0-style thresholds have to be worked out from the offsets again inside the hot per-macroblock path, even though they only change when the offsets change. We want the thresholds for a slice's offsets resolved once, ahead of filtering, and reused across macroblocks and across slices that share offsets. Output must stay bit-exact with today's, and the kernel tests and benchmarks must keep covering every offset combination.

Right now filter_macroblock_edges takes an int8_t offsets pointer and passes it straight to dsp.luma_macroblock and dsp.chroma_macroblock. The kernels then probably derive the thresholds for each qPav from those offsets on every call. That repeats work per macroblock for values that depend only on the slice. The per-pass state already keeps the offsets pointer in DeblockPass::offsets, so the natural place to cache the derived table is that same struct.

I'll add a ThresholdTable and the offsets it was built for to DeblockPass, together with a built flag. A new set_pass_offsets stores the offsets pointer and calls build_threshold_table only when the offsets differ from the ones already built. Most slices in a picture share their offsets, so a new slice seldom rebuilds. The built flag matters because builtFor starts at {0, 0}, which is also the most common real offset pair. Without the flag, a fresh pass would skip the build and keep an empty table. The kernels and filter_macroblock_edges then take a const ThresholdTable* in place of the raw offsets. Whoever calls filter_macroblock_edges has to pass &pass->thresholds, and every place that sets pass->offsets should go through set_pass_offsets. I still need to check those callers elsewhere.

The DSP tests should build one table per kOffsets entry and feed the same table to the reference and to each variant. That keeps the comparison across all offset pairs, including the ±12 extremes. The benchmark needs a prebuilt table for {0, 0}. A test of set_pass_offsets itself should pin down three cases: the first call with {0, 0} still builds, a repeat call with equal offsets leaves the table as it is, and a change of either offset rebuilds it.